When a folder copy replaces an earlier copy and the run is killed while the finished files are being moved in, the destination can end up part old and part new. Leftovers from killed runs also stay beside it. The earlier copy should always be either wholly as it was or wholly the new one, and the next run should clear whatever a killed run left behind.

Today copyFolder copies every file into a staging folder beside the target and then moves each one into the target, replacing its earlier version file by file. A failure or cancel before that phase leaves the earlier copy alone, but a kill partway through the moves leaves a mixture, so the promise in the comment does not hold. The fix is to make the staging folder a complete copy and switch the whole folder in one step. Files of the earlier copy that are not replaced, and files the source lacks, have to be carried into staging. I carry them as hard links, or as copies where links fail, and symlinks are recreated as symlinks. Where renameat2 with RENAME_EXCHANGE exists, the two folders swap atomically.

Elsewhere the earlier copy has to step aside under a hidden name from previousFolder before staging is renamed in. That leaves a window, so recoverFolder runs at the start of the next run. If the previous folder exists and nothing, not even a dangling symlink, sits at the target, it renames the previous folder back. Otherwise it removes the previous folder. It returns true when nothing is left over. Tests should cover both recovery cases, links versus copies, and that a cancel leaves the earlier copy untouched. The header comment for copyFolder must describe the new guarantee.